Today an interrupted download is lost. The partial file is a temporary that is removed when the object goes or the program ends, so a later run has to fetch every byte again. Users want to continue a download that stopped (with -c), which means the partly written file has to stay on disk and the next run has to pick up from the bytes it holds. A file that was saved also has to survive a crash that comes right after the rename.

Now a PartFile is always a fresh temporary made in a directory. Its destructor removes the path unless save_as or save_at already moved the file into place. The save sequence is sync then replace, and the directory is never synced after the rename. Nothing can open an existing file and append to it, so no download can outlive the process. A caller that wants to resume needs three things: a file at a known path whose existing size counts as already written, a way to make that progress durable before it records a checkpoint, and a way to drop the file when the download is finished with.

I'm adding a static factory, kept_at, instead of a second public constructor. It needs a private default constructor, and it returns a never-null unique_ptr that callers test with opened() and reason(), the same as the temporary case. It opens the file with a new primitive, open_always, and sets written, started and awaited to that file's size. It also sets a kept flag, and the destructor checks that flag before removing anything. discard() clears the flag. sync() flushes the file and fails just as append fails. save_to, which is shared by both kinds of file, now syncs the target's directory after the replace. If that directory sync fails, the file is already in place but save_as returns false, and the comment on save_as has to say so.

Callers change too. The download entry points divert to a journaled path when options.journal is set, and the run code opens a journal only with -c. Tests should cover these cases: a missing path gets created and starts at size 0; an existing file starts at its current size; a kept file is still there after the object is destroyed unless discard() was called; a kept file saves into its own directory; and a failed directory sync is reported as false.